Several test files each carry their own copy of the same helper, which runs a callable and returns the ErrorCode of the EngineError it throws. The copies have drifted (one has a different failure message). The tests should share one definition of this check, so that it stays consistent.

Right now this test file, and others such as the regression, running stats, currency and external sort tests, each define a local CodeOf template. It calls the function, catches EngineError, and returns e.code(). If nothing is thrown, it records ADD_FAILURE and returns ErrorCode::InvalidArgument. The external sort copy words its failure message differently ("no engine error"), which shows how copies drift apart. I want one definition in a shared support header, ../support/engine_error.h, in a testing namespace. Each file then includes that header and pulls the name in with a using declaration, so none of the existing CodeOf(...) calls need to change.

I chose a using declaration rather than qualifying every call site to keep the edit small. The name testing should probably be checked against ::testing from gtest: inside namespace tarnwick it resolves to tarnwick::testing if the header defines it there, and that needs a look. The shared helper should keep the current behaviour: it returns the thrown code, and when nothing is thrown it reports a failure and returns InvalidArgument. Every file that defines CodeOf has to be switched, or the using declaration will clash with the local definition. The existing assertions in each test then act as the test of the shared version.